Settings changed on screen (blog type, entry URL, categories, HTML configuration) are held only in the window's controls until Save. A crash before Save loses them, even though the working copy is offered for recovery. Each edit should reach the working copy at once.

At start, a project file named on the command line also opens right after a recovery is accepted, and that throws the recovered work away.

Today the settings reach the working copy only inside TProject::Save. That function closes the query, writes the settings in a transaction, then copies the database out to the file. Edits that only mark the project modified leave the working copy stale, so recovery brings back entries but not settings. SetModified(true) is already the one place every edit passes through, so I hook it there. I split the transactional write out of Save into StoreSettings so both paths share it. In SetModified I collect the settings into Project and store them, and I swallow any failure. This is only a recovery safety net: Save writes them again and reports the error there. It has to run even when Modified is already true, because later edits also need writing.

SaveProjectAs currently resets Project before saving, so a failed save leaves the window without its file. I collect into a separate TProject and move it in only after the save succeeds.

At startup, OfferRecovery has to report whether it recovered anything. If it did, I skip the startup project and tell the user why.

Tests should cover:
- a copied WAL image read back with the edited blog type, URL, category and HTML settings;
- Save As to a missing folder keeping the old file name, with Save still writing to that file.